The upload button has several gaps. When the connection fails, the dialog says only to check the FTP settings and never says what went wrong. The window may stop handling events while files go out. A server that stops answering can leave the upload hanging. An SFTP server whose host key has never been seen gets no question about whether to trust it, and the answer is not remembered. A user who asked for encryption is not told when the upload went out unencrypted. Each of these should be handled visibly and predictably from the upload button.

Today the upload button tests check three things. Every file made gets uploaded with progress shown. A failed connect still ends in "Upload Complete" with the status timer running. The status text goes back to "Ready" when that timer fires. The failed-connect case expects the two-line message "Failed to connect to FTP server.\nCheck FTP Settings under Options." and nothing more. So the user learns that something failed but not why. The uploader and the settings dialog tests elsewhere now expect the reason appended after a blank line. Here, against the local FTP server with a wrong login, that reason is "Login incorrect.", so that expectation changes first.

The larger need is that the upload runs without freezing the window and still behaves like one blocking action from the user's side. I want a zero-interval QTimer test that counts ticks while the status reads "Uploading Images..." and requires at least one. The opposite case matters just as much. A message box raised mid-upload, such as the missing thumbnail directory, must hold the upload until it is answered. I check this by listing the server's images directory from inside the prompter's while-showing hook. It must be empty then and hold "01.jpg" and "02.jpg" afterwards. The scripted prompter probably needs that hook, plus scripted answers and recorded message styles, if it lacks them.

For SFTP, the question about an unknown host key belongs in the same prompter flow, styled as a yes/no question. It should start with "The server's host key is not known yet.\n\n", contain the server's fingerprint, and never contain the password. It makes sense to drive this with a data-driven test over trusted and not trusted. On "No", the second message is the connect failure with that sentence as its reason. No fingerprint is saved and no image reaches the server. On "Yes", the fingerprint is written to the saved settings, both images arrive, and a second press of the button asks nothing new. That last check is what makes keeping the key worthwhile. The test needs an SFTP test server, skipped when none is available, and the settings carry a security choice that selects SFTP.

A stalling server is the next edge case. The FTP test server needs a behaviour that stalls on every command. The upload should give up per file rather than hang, and then stop trying the rest. I pin that as exactly two STOR commands in the server's log and one message, "The server stopped answering; 4 files were not uploaded." After that the status still reads "Upload Complete". I avoid asserting any duration, since the time-outs are the uploader's business.

When TLS was requested but the plain test server offers none, the upload can still complete. The user must be told, though, and not through a dialog, because the prompter should record no messages. Instead the status bar should read "Upload Complete, without encryption: the server offers no TLS." I use a PaintRecorder to check that it is painted exactly once. A single OnTimer call should then return the status to "Ready", like the existing timer test.

Beyond this file, the uploader, the settings dialog and the batch tool share these messages and trust rules. Their tests move to a common peer helper covering FTP, FTP over TLS and SFTP. The implementation has to keep one wording of the failure reasons across all three callers.